Every link is judged stale against the one global AlertDays, and the verbose report line only gives the age of its oldest item. Operators want a per-link threshold, set with a LinkAlertDays line. They also want the report to say whether a stale link is not collecting or not delivered, and what its oldest item is, so they can tell at a glance why a link is stuck.

At present the header comment on `Verbose::Health` says stale links are those at least `alert_days` old. The stale-link line prints the oldest date, the age in days and "AlertDays N", where N is already `l.alert_days` when that is non-zero and the global `alert_days` otherwise. The control file is gaining LinkAlertDays entries, parsed into `link_alert_days` keyed by address. The staleness test also moves to the oldest item of any kind and records its kind and flavour, so this report should surface all of that instead of only the date.

I want the line to name which threshold applied, LinkAlertDays or AlertDays. It should then give `report::StaleKind(l)` ("not collecting" or "not delivered"), followed by the oldest item's kind and flavour through `results::ItemKindName` and `results::FlavourName`. The declaration's comment needs to say this, so I rewrite it. The signature stays the same because the per-link days already travel in `StaleLink`. What still needs a look is whether the JSON and check outputs stay consistent. Their tests should pin the "not delivered" kind and the effective `alert_days` of a stale link.